The MIDI monitor's Receive menu does not download anything in the running program. Choosing an item such as "&64 Voices" resets the sysex receive state and then hands the request to a program hook that nobody fills in, so no request ever reaches the synthesizer. The menu should run the real download for its item against the connected synthesizer, requesting the bank voice by voice. Afterwards the receive store must be left idle, with no stale counts. This matters because the menu is the user's way of pulling voice data off the instrument.

Today Menu_Receive_Click rejects indexes outside ReceiveFirst..ReceiveLast, calls Reset_Sysex_Receive, passes the index as a DumpTypeCode to ProgramWiring().Request_Dump through CallIfWired, and resets again. WireProgram leaves Request_Dump empty, so in the shipped program the menu is dead. The existing test checks only the forwarding and the resets around it. It wires a fake Request_Dump that records the code and passive flag and pretends to fill the MidiState counters. Then it asserts that indexes 5 and 12 were forwarded and 0 and 13 were not.

The downloads now exist in midi/DumpRequests, so the wiring hook has no reason to stay. I'll include that header and call Request_Dump(index, false) directly, between the same two resets. Then I'll drop the Request_Dump member and its comment from Wiring, and the note about it in WireProgram. Keeping the hook and wiring it to the real function would also work, but the hook was only ever meant to last until downloads were built. Routing through it would mean every test has to remember to wire it.

The tests have to change too, because a fake that returns canned counts no longer exercises anything. I'll add a separate fixture, MonitorReceiveTest, built on test::VirtualMidiTest. It sets SynthType to 2 and attaches a SimSynth of model 2 to the bus on the program's Device. It captures Dump_Complete into a list of completed stores along with the CurrentDumpType at that moment. Its destructor calls Close_Midi_Devices(-1) so the devices close while the simulated synth the bus calls into is still alive. That ordering matters because the members are destroyed after the destructor body runs.

The test should pin down several things for index 5. It should start with DumpsReceived left at 7, as if from an earlier download. It should check that exactly 64 request messages of 31 bytes went out, and that Dump_Complete fired once with type 5. The completed store should split into 128 sysex messages, since each SY99 voice comes with its own part. Counting from an empty store shows that the leading reset worked. After the run the state should be idle, with DumpsExpected 1, DumpsReceived 0, SysexStoreUsed 0, and no message boxes. Indexes 0 and 13 must send nothing further on the bus.

The midi manager test that triggers the menu item through Qt also wired the fake hook. It needs the same treatment. It should set SynthType 2 and count 31-byte requests in Sent(), then check the idle state and the absence of boxes. Whether the other Receive indexes (the ones after 5) behave well against the simulator probably deserves a look later. This test covers only the 64-voice path.